The randomized tests for DMS text and chainage text each carry their own hand-written xorshift generator, copied inline into every test. We want these tests to draw their inputs from the standard library's seeded generator, keeping them reproducible and removing the duplicated ad hoc code.

In WritesEachPartAsItsNumberText, a lambda named next mutates a 64-bit seed with three shift-xor steps and returns it. The same block, with a different seed, sits in the chainage test AlignmentFormAgreesWithTheGeneralTextEverywhere. The generator works, but it is copied code with no name or documentation, and anyone reading it has to check the shifts to trust it. std::mt19937_64 is a standard, fully specified engine. Its output is the same on every platform for a given seed, so the tests stay deterministic. It is also callable with no arguments and returns a 64-bit unsigned value, so I can declare it under the same name next. Every existing call such as next() % 360 then stays unchanged.

I keep each test's original seed constant so the intent stays recognizable. The actual input sequence will differ from before, so the tests will run over new cases. They should still pass, because the properties being checked do not depend on particular values. I considered adding a shared helper for the generator, but that is more machinery than a one-line declaration needs. Each file needs #include <random>.